The exchange fault matrix misses one real failure: the device takes the request, but the read for its reply fails as soon as it starts. This happens when the device goes away between the request and the read, or the driver refuses the buffer. Then no read is pending and nothing will ever signal the read event. The transfer code still waits without bound for that read to end, so the worker would hang instead of reporting the failure and searching again.

I want this fault in the matrix for every model and operation. It should end like other failed reads: "Read Timeout!", disconnected, buttons disabled. It should also check that the device's handles really are closed.

Today readReport ignores what ReadFile returns. When the wait for the reply ends without success, it calls CancelIo and then waits on hEvent with INFINITE whenever hRead is valid. That is right for a read that is in flight, but not for one that failed as it started. Nothing is pending, so nothing will signal the event and the wait never ends. The simulated host now holds such a wait the way Windows would, until it is let go, so a test that hits this path would block. The fix belongs in readReport: record whether the read is really pending, and reset the event and wait out the cancel only on that basis. This test file's part is to drive the case through every cell.

I add a "read fails as it starts" entry to exchangeFaults using SimFault::ReadFailsAtOnce. In the simulated device this fault takes the request and arms the next read to fail, with ENODEV by default. From the caller's side it looks like NoReply: the write succeeds and the read does not deliver. So effectOf maps it to READ_FAILS next to NoReply. It then reuses the existing expectations for exchanges, taken reports, progress text and the disconnected state, without a branch of its own. Each cell runs the transfer to completion, so a hang would show up there instead of passing silently.

The transfer documentation says a failed transfer closes the handles. Until now the matrix only checked its visible signs: the status, the disabled buttons, the "None" model and STATE_DISCONNECTED. I add a closed field to Expected and set it only in the branch where the transfer itself failed. In that case the test requires hDevice, hRead and hWrite to all equal INVALID_HANDLE_VALUE. I keep closed separate from connected and do not derive it from !connected. Disconnection may be reached other ways, probably through removal, and I don't want the handle check to assume how those paths clean up. Every other place an Expected is built must set closed to false explicitly. That includes expectFileFault, which starts its own Expected, or the field is left uninitialised.

The test should pin down several things for this fault. The transfer must return at all. The exchange count must match the request the device took. The handles must be closed and the state disconnected. The lower-level tests cover the pieces separately. The report transfer test gets a matching case with the read run on the worker. The layer test checks that a failing ReadFile leaves the event non-signalled and that the next read starts normally.